The journal file path and the report PDF file name each format the device serial number inline, and so does the serial-number text. These should all share one formatting, matching the instrument's labels, so a serial never appears in a different form in a file name than on the device.

Today PathFor builds the journal name as "PX<type>-<serial>.jsonl" with an inline arg(serial, 6, 10, '0'). ReportFileName repeats that padding by hand. SerialNumberText uses FormatMask(serial, "000000"). A SerialText helper is declared in the instrument-choice header, with a comment saying it gives serials as the labels and the journal write them, six digits at least. Yet the file-name code doesn't call it, so the six-digit rule lives in several places that can drift apart.

I'll move SerialText into status_texts, next to SerialNumberText, which will build on it. I'll drop the declaration from the instrument-choice header and call it from PathFor and ReportFileName through QString::fromStdString. Any remaining callers of the old header and its definition still need a look. Tests should pin serial 42 as "000042", a seven-digit serial left unchanged, and the journal path equal to "PX<type>-000042.jsonl".